When the Wayland display pump has nothing queued, it sleeps on the compositor socket, the wake descriptor and the signal descriptor only. Traffic on the application's own connections, such as the remote's bus, does not wake it, so that traffic waits for the timeout or for unrelated compositor events. Such activity should wake the loop promptly.

Today, when Pump dispatches nothing and timeoutMs is non-zero, it calls WaitReadable with a fixed set: the Wayland display fd, FWake's descriptor and FSignals' descriptor. Anything the app registers with FLoop, like the remote's bus connection, is outside that set. So the pump sleeps through bus traffic until the timeout runs out or the compositor happens to send something. I will ask FLoop for its watched descriptors through a new WatchedDescriptors accessor, append the three existing descriptors to that vector, and wait on all of them. I prefer this to having each connection poke FWake. That would need every caller to remember to do it, while FLoop already knows what it watches. Afterwards Pump still checks the display fd on its own with Readable before calling wl_display_read_events, so extra wakeups from app descriptors do not change how Wayland reads are handled.

The file-local Readable and WaitReadable helpers built on poll probably belong in a shared place, because FLoop likely needs the same logic. I will drop this file's copy of Readable and its poll.h include, and check that the shared version and WatchedDescriptors exist and compile. An empty watched list must still work. A test should show that a readable watched descriptor ends a long-timeout Pump early.